Opening a prepared document workbook in the program is too loose. Any readable file is taken, including a non-.xlsx file or a workbook without its "список" register. Opening a second one leaves the first open too. Nothing remembers which workbook is the user's document, so it can't later be switched to another sheet or closed. If the user edits the file elsewhere after opening it, the next build can silently overwrite that edit. Error messages are bare reader text without the file name.

Wanted: one document workbook at a time. It is accepted only if it is an .xlsx with the register and a document sheet is active. A change to its file on disk is noticed. Messages are in the user's terms.

Today `OpenDocumentWorkbook` loads the path with `XlsxReader::Load`, sets its full name, adopts it into the application and activates `activeSheet` if one was given. Failures come back as the raw `SheetError` description or `what()` text. It never checks the extension. It never checks that the book has the register sheet, and it does not stop that register from being the active sheet. In that case every build would make a new workbook instead of filling this one. It also keeps no record of the opened book. A second open simply adopts another workbook beside the first. There is nothing to ask later whether the file on disk is still the one that was read.

I want the workspace to own a single document workbook, held together with its absolute path and a stamp of the file's last-modified time and size. The header gets a small `DocumentFile` struct for this. I split opening into two steps. A static `ReadDocumentWorkbook` checks the file and returns it as a value. `OpenDocumentWorkbook(DocumentFile, sheet, error)` makes it current. The old path-based overload stays as the two steps in one, so existing callers keep working. The split lets the UI read and validate the file, perhaps ask which sheet to use, and only then commit.

Reading refuses anything whose suffix is not xlsx, compared without regard to case. It also refuses a book without a sheet named `kSpisSheetName`. That constant now lives in the workbook columns header, since the document-building code drops its own `kSpis` and `SpisFound`. I stamp the file before loading, not after. If someone writes the file while I read it, the stamp is older than the content and the change still counts as a change. A missing file stamps as size -1 with a null time. Every message names the file with native separators.

Opening a book takes the requested sheet, or the book's saved active sheet when none is given. It refuses if there is no such sheet or if it is the register. Only after that check does it close the previous document workbook, adopt the new one and activate the sheet, so a refused open leaves the current one alone. The register-active wording is shared with `ActivateDocumentSheet`. When the user picks the register, or a sheet that no longer exists, that call closes the workbook rather than leave it in a state where builds would produce new books. It says that the file was not changed. `DocumentWorkbook` returns the book only while `IsOpen()`, because something else may close it. `CloseDocumentWorkbook` closes it if it is still open and clears the record. The second open step catches only `SheetError`, wrapped with the path.

`DocumentFileChanged` compares the existence, size and time of the file now against the stamp. The build code uses it to warn before it backs up and overwrites the file. After a build saves, `NoteDocumentSaved` must be called with the book and the path written to. It ignores any other book, then updates the path and the stamp so our own write does not look like an outside change. The save-and-hand-over path probably needs to call it, which still needs a look. The UI side refreshes after each build.

Tests should pin down the following. A .xls or .XLSX path is refused or accepted correctly, and a book without the register is refused. Opening with the register active fails and keeps the earlier document workbook open. A second open closes the first. Activating the register closes the book and fills `error`. Touching or deleting the file flips `DocumentFileChanged`. After `NoteDocumentSaved` it reads false again, and a call with a different book leaves the stamp alone.